Windows, their browsers and their edit commands decide by two different rules whether a command is for them. A command carrying a plain object as data can be read as a target by one rule and not the other. One rule should decide everywhere, so two windows never both act.

Today `Notification::targetWindow` returns the object whenever it is any QObject, and `Core::browserShouldAct` just compares that with the browser's window. So a command that carries some plain object as data is read by browsers as aimed at that object, and no browser acts. `App::windowShouldAct`, used by `WindowTabs`, `WindowCommands` and `EditCommands`, treats only windows and widgets as targets and otherwise falls back to `givenIn()`. It also refuses when there is no target at all, whereas the browser rule lets a windowless browser act then. I fix the root: `targetWindow` counts the object only when it is a window or widget. A single `isFor(window)` on `Notification` compares that with the receiver's window, and both helpers go.

For real windows the outcome matches the old window rule. A null target now matches a null window, which keeps the windowless test browser working. `runCustomAction` still compares against `givenIn()`, now directly. The tests must use `QWindow`, because a plain QObject now counts as data. They should also pin plain-object rows: the key window acts, another window does not, and with no key window nothing acts.